Footnote and endnote items in an ordered list lose their number when the HTML is turned into text. The list shows the number as a marker, not in the note's own text. Readers then can't match a note to its reference. Each such note should start with the number the list displays, as "[n]", unless the note already shows its number itself. Items in ordinary lists must stay unchanged.

Existing cases in this parameterised HTML-to-text suite already expect notes to come out as "[1] Plains." and similar text. In those cases the number sits inside the markup as a back-link. When a note is a plain item in an ol inside an endnotes section, or an li carrying role doc-endnote, the number is only the list's implicit counter. That probably gets dropped, because the text pass ignores list ordinals. I want the extractor to prepend the ordinal only for items recognised as notes, whether through an epub:type endnotes container or a doc-endnote role on the li.

The case should pin down several things. A note whose text happens to begin with a number that is not its ordinal, such as "40 years on.", still gets "[1]". A note that already begins with its own number, "2 Two.", is left alone. Plain list items ("Item", "x") get no prefix. The reversed ol also matters: its first li of two should read "[2]". So the ordinal has to respect reversed, and probably start and value too, rather than a naive counter.